The batch converter runs one encoder at a time. A machine with many cores sits mostly idle while a long list of files converts one after another. Users want to convert several files at once, with the number chosen in the run options. Tasks should still start in list order. Each running row should show its own "Converting N%" status, and the total bar should reflect the whole batch's media time done. Stop and Abort must end every running encoder. Window and command-line callers must still be able to read the current and total bars.

Today the BatchEngine holds a single encoder_ and a single check_ probe. It has one ProgressState, which it exposes through Progress(), and startTask/nextTask walk the list one row at a time. Everything that follows a task is a member that assumes only one task runs: the line assembler, the output stamp and the shown percent. Callers like BatchRun::showProgress and the command-line BatchReport read engine().Progress() for both bars and the per-row percentage. A second concurrent encoder therefore has no place to live, and a single progress object cannot describe two rows.

I'll group the per-task state into a Slot: the row (-1 when free), its own EncoderRun and AsyncProbe, progress, line assembler, tail, output stamp and shown percent. RunOptions gets a Jobs count, and slots_ is sized from it. The encoder(slot) and check(slot) getters create their objects lazily and connect them through lambdas that capture the slot index, so onChunk, onFinished, onFailedToStart and onChecked know which task they serve. I prefer this to one engine per task because ordering, Stop, failure counts and the end-of-batch choices all stay in one place.

Progress() cannot stay, because there is no single progress any more. I'll replace it with CurrentBar(), which follows the earliest running row. TotalBar() sums doneSeconds_ with each active slot's current seconds against totalSeconds_. When there is only one slot, TotalBar keeps the old behaviour exactly. ProgressOf(row) returns nullptr for rows that aren't running, so BatchReport simply skips those. BatchReport also needs per-row clocks and last-percent values. EncoderProcessId should report the earliest running encoder. Edge cases to watch are a free slot picking the next row in order, a start failure while other slots still run, and Stop and Abort reaching every active slot before cancelled or ended fires. The docs on currentReset should say it refers to the task the current bar follows.

The existing Stop test switches to engine.CurrentBar(). A new test uses the fake encoder with a script that prints a banner, reports 5 of 10 seconds, sleeps, then reports 10 seconds. It runs three tasks with Jobs = 2 and records taskStarted rows and, on every TaskList::changed, counts rows whose status begins with "Converting". It should pin these down: all three end "Complete", starts come in order 0, 1, 2, at most 2 run at once, some row shows exactly "Converting 50%" (its own percentage, not a shared one), and TotalBar ends at 100.